The remote-Windows snapshot code reaches into the global config store on its own to get the share, credentials, drives, backup dir and target host. That ties it to the run layer and makes its tests depend on global state. Small text helpers such as trimming, joining and counting words are also copied into several source and test files, and the copies count matches in slightly different ways. I want the remote-Windows routines to take their settings from the caller. I want one shared set of text helpers with defined behaviour. Command output, retries and password masking must stay the same.

Right now `backupCommands`, `snapshotCommands`, `wincmd`, `wincmdArgv` and `cmdSpecialKey` in remotewin each call `cfg(...)` or `isSet(...)` directly. That is why remotewin includes configstore, runstate, runsequence and exitpaths. `cmdSpecialKey` walks a list of key names and looks each one up in the store. The same file keeps its own `join` and `countOf`. `drivelistOf` trims blanks and colons by hand. The remote test file also carries private `readFile` and `countOf`. The e2e mail tests have their own `contains` and `count`. These copies do not agree. The test-side `countOf` steps forward by one character, so it counts overlapping matches. The remotewin and e2e versions step by the word's length.

My fix is to have the remote-Windows layer take a settings value with one field per key it used to look up. Each routine becomes a plain function of that value plus its argument list. `cmdSpecialKey` then checks a fixed table of name and field pairs instead of calling `cfg`. It keeps the same key names in the same order, so the key it reports does not change. I could have left the `cfg` calls and stubbed the store in tests. That keeps the dependency on the run layer, though, and the store still has to be filled in before every call. An explicit parameter is simpler to read and lets remotewin depend only on logexec, platform and the shared text helpers. The shared helpers live in one header that every layer can include: `splitAt`, `join`, `trim` with an optional character set, `trimUnicode` and `countOf`. `drivelistOf` becomes a whitespace trim followed by a colon trim, which does the same job as the old hand-written version.

In the remote tests, every call to a converted routine now gets the settings built from the current config, through a `winSettings()` helper. That helper is probably in the shared test helpers or the settings module; I still need to check. Several tests change `config` between assertions, as in ShareScriptCommands. So the settings must be built again at each call, not stored once in the fixture. The DriveImage tests call the drive-snapshot run entry point. That entry point is probably where config gets turned into settings now, so I point them at `driveSnapshotRun` and include runsequence. The local `readFile` and `countOf` go away in favour of the shared ones.

The counting rule needs care. I am settling on non-overlapping counts, where "aaaa" contains "aa" twice, and an empty word counts zero. The remote tests only count phrases such as "retry running remote windows command: ". Those cannot overlap with themselves, so moving to the shared `countOf` does not change any expected number. The same is true of "smtp failed: " and "notify via Mail failed: " in the e2e tests.

For the other edge cases, an empty `shareuser` must still produce the `net use` line with a bare `/user:`. An empty `share` must drop that line but keep the plain `pushd `. The odd drive list "c:  d" still yields an entry for the empty piece, as DriveImageCommands expects. I keep all of this exactly as it is.

I also want a table-driven test for the text helpers. It should check that split and join are inverses, including empty pieces and tabs that are not separators. It should check that ASCII trim leaves no-break and em spaces in place while the Unicode trim removes them, and that a multibyte letter such as ä survives both. It should cover trimming colons, including a string made only of colons, and non-overlapping counting with an empty word. The e2e mail tests switch to the shared `countOf` and `contains` and can build their configs from a common standalone-config helper.